On the About page, the program name is set in a large bold title font inside a narrow band. A long course or program name probably does not fit and gets clipped. The full name should show on the About page, taking a second line if needed, with the "For Windows" and version lines still clear beneath it.

AboutPage builds its text with the Text helper. ProgramName uses a 16-point bold Trebuchet MS font, placed at 130 with what is probably a height of 30, which fits only one line. "For Windows" sits at 170 and "Version 2.0" at 192, in the 10-point Arial body font. The header in Contents is being changed so that a long course title wraps over two lines in a smaller font. The About page should follow the same approach, so a long name is not cut off there either.

I will reduce the title font to 15 points. ProgramName will move up to 120 with a taller box of 56, enough for two lines. "For Windows" and the version line each move down 12 to 182 and 204, so the spacing between them stays the same and they clear the taller title. I still need to check that Text actually word-wraps. If it does not, the taller box alone will not help. The copyright line at 250 is unchanged and still sits below the version line at 204. A visual check with both a short and a long name would settle it. If a test is added, it should assert that the geometry of ProgramName does not overlap the "For Windows" label.